The ship write block and a ship code's field inside a tank block are built along two separate paths. One takes each field's sign from its position in the block, the other from the data code table, and each does its own split and logging. They should produce identical fields for the same ship value so the two cannot drift apart.

Today `CreateStringToSend` handles the 's' query on its own. It gathers nine `WriteSource`s through `shipSource` and calls `SplitComplement` only for its log lines. It then hands them to `shipWriteData`, which splits through `splitSource` and picks the sign with `shipWriteSigned` (index 4 and up signed), and finally logs every field. The row `GetData`, for a `Send::Ship` code, repeats the split, the write and the log, but takes the sign from `c->saab.signedField`. I want one member that builds a ship code's field by its written code: `GetData(shipCode, width, withStatus)`. It returns empty for a code that is no ship code. The row path delegates to it, and the ship block becomes "MA" plus that field for each of `ShipWriteCodes` at `ShipFieldWidth` without status.

That makes `shipWriteSigned`, `splitSource` and `shipWriteData` dead, so they go, along with their unit test. The fuzz target then checks a single split field of width 5 instead of the whole block. Since the sign now comes from the table, I still need to check that each of the nine codes is `Send::Ship` and that its `signedField` matches the old positional rule (draughts unsigned). Otherwise a field comes back empty or changes form. A test should pin the block to "MA" and nine 5-character fields, with unwritten values as star fields, split values carrying their status, and overflow still raised. I also note on `expectedReplyLength` why a full reply is the shortest one.